Attaching a document to a PDF field accepts any file picked, regardless of its contents. A renamed spreadsheet or image is stored as if it were a PDF and only fails later, when someone tries to view it. A chosen file that is not really a PDF should be refused with a clear message, and whatever was stored before should stay. Viewing an attached document also writes a copy into the program folder, where copies pile up and may not be writable. That copy should be short-lived and disappear once its window closes.

Today the field's load path reads the chosen file with readAll, stores the bytes in bytes_, refreshes and emits alterado, without looking at the contents. The dialog filters on *.pdf, but a name proves nothing. So I read into a local first and store nothing, and emit nothing, unless the bytes pass a header check. On failure I warn through AvisarCampo with a fixed message declared next to VerPdfAnexado. The check looks for "%PDF-" within the first 1024 bytes rather than requiring it at offset zero. PDF readers tolerate some junk before the header, and a stricter test would reject files users can open elsewhere. Tests should pin three cases: a non-PDF is refused and leaves the previous bytes and the change signal untouched, a PDF with leading junk is accepted, and an empty file is refused.

VerPdfAnexado currently writes to a fixed name in Programa().PastaPrograma. That folder may not be writable, the file is never removed, and two views with the same name would overwrite each other. I give each view its own QTemporaryDir under the system temp folder. I keep only the file-name part of arquivoTemporario, so a caller passing a path cannot place the file elsewhere. The folder lives on the heap and is deleted when the viewing window is destroyed. This requires MostrarDocumentoPdf to return that window, which probably means changing its signature and its other callers. When it returns null, or the folder is invalid or the write fails, I delete the folder at once.

The error message no longer shows a path. The path is a random temp location that means nothing to the user, so the message points at free disk space instead. A test should check that the temp folder exists while the window is open and is gone after it closes.